Refreshing the note tree after a save, insert or delete always reads the category and title of every note from the database, even when the only change since the last refresh is one this window made itself. With many notes, that makes each edit slow to show up. When nobody else has written to the file and the category list is unchanged, a refresh should re-read only the notes this session touched and patch the tree from them. The result must still look exactly like a rebuild from scratch: collapsed, nothing selected, scrolled to the top.

Today `RefreshTree` in the form reads the categories, then runs `NoteCategories` and the title query over the whole notes table and hands everything to `TNoteTree::Show`. `Show` then either rebuilds or, through `UpdateInPlace`, diffs the new rows against `notes_` and applies up to `kMaxChangesInPlace` changes. Either way the cost is a full scan of every note's category and title, even when the form already knows which rows it changed. The connection can report its own row changes through `TakeChanges` (with a completeness flag) and a `DataVersion` that moves only when another writer touches the file. So when that flag is set, the version matches the one stored at the last full read, the tree is valid, and the categories are the same, the form can query just those rowids and give the tree the changed ids plus their current rows.

On the tree side I want an `Apply` entry point that trusts the caller's list instead of diffing. The node surgery in `UpdateInPlace` is exactly what it needs, so I'm pulling it out. `RemoveNodes` takes a rowid's nodes out of `noteNodes_` and deletes them. `AddNodes` binary-searches each category parent for the spot after the last child that does not sort above the title, inserts the child there, calls `addition_`, and sets the icon. The collapse, deselect and scroll-to-top tail becomes `Refold`. `UpdateInPlace` then keeps its behaviour but becomes three short calls. `Apply` also has to keep `notes_` sorted by rowid, so a later `Show` can still diff against it. For each changed id it erases the matching entry, found with `lower_bound`, then inserts each new row at its sorted position. A changed id with no row in `now` is a delete, or a note moved to a category that isn't shown, and simply disappears. I'm clearing `icons_` and setting `lastInPlace_` so tests can see which path ran.

Edge cases. A row whose category is null, or not in the listed set, must not be passed in, and the form's `shown` filter handles both. A category that has no parent node just adds nothing, the same as today. The same rowid changed twice must appear only once, so the form de-duplicates the list. `noteCount_` has to follow inserts and deletes, since no full count is taken on this path. The form also loses its own `categories_` copy and reads `Categories()` from the tree, which is why the tree now exposes `Valid()` and `Categories()`.

Tests should check that after an insert, an edit that changes the title, an edit that moves the note to another category, and a delete, `Apply` leaves a tree identical to one built by `Show` from scratch. That covers child order for equal titles, `notes_` order, and the fold state.